When the carrier drops, the door clears the screen, shows its notices, writes a hang-up line to HANG.TXT and ends the visit. Other endings that should count as a hang-up need that same record and screen treatment, each with its own messages and end reason. Today only carrier loss gets it.

Right now CheckCarrier does everything inline once termination is requested or the carrier is lost. It clears Console().Screen, writes three LocalNotice lines, appends HangUpLine(door.FirstName, door.LastName, CurrentClock().Now()) to HANG.TXT, and calls EndVisit(EndReason::kCarrierLost). The messages and the end reason are baked in. Any other path that wants to end the visit as a hang-up would have to copy that sequence. A copy could easily forget the HANG.TXT line or the clear.

I'll pull the sequence into a function, EndVisitAsHangUp, that takes a list of notice lines and an EndReason. CheckCarrier then calls it with its three existing lines, including the empty middle one, and kCarrierLost, so its output stays the same. An initializer_list of string_view is enough because callers pass literals. The helper still fetches Door() itself for the names, as the old code used door. It probably needs declaring in the header so other callers can reach it. Tests should pin down that carrier loss still clears the screen, shows the same three rows, appends the same HANG.TXT line and ends with kCarrierLost. They should also check that a different reason passed in reaches EndVisit unchanged.